When an order record holds text that is not UTF-8, such as an account with a stray byte, it is still posted to the Cards or BmobSign route with its bad bytes replaced. The server then records an order that differs from the one the app kept. Such an order should not be sent at all. It should be reported as not taken, and an error naming the transaction should be logged without showing the account.

Today postOrder dumps the record with nlohmann's error_handler_t::replace. Invalid bytes quietly become replacement characters, and the altered text is logged at debug level, encrypted and posted. Because of the replace handler, the posted order can differ from the one kept locally. I'll build the text with JsonText::of, which probably gives no value when the record holds text that is not UTF-8. In that case postOrder logs "the order of transaction <id> holds text that is not UTF-8; not sent" and sends nothing. The error names only the transaction ID, which is read from the record before any dump. Escaping or stripping the bytes instead would still post a different order. The same problem comes up in the Ipaynow and BeeCloud paths, and in the script parser, which should reject such lines.

The completion must hear NotTaken with status 0. I want that reported through RunLoop::main().post rather than called inline, so callers see the same timing a real reply would give them. The encryption-failure branch currently calls completion inline, so both early exits should share one notSent helper. The test covers both routes and checks five things: nothing is heard synchronously, NotTaken with status 0 is heard afterwards, the server's request count does not change, the error line appears, and "zz" from the account never shows up in stderr. The header comment needs updating too.